Reset and Rename on the profile store write the selected profile's file themselves. The device's driver may be using that same file and saving it on its own, so our write and the driver's saves can interleave and one can overwrite the other. The list part and the file part need to be usable separately: the list checked or changed here, and the file rewritten by the driver in turn with its own saves. Reset and Rename must keep their current outcomes, and the file write must stay limited to profiles in the device's folder.

Today Reset reads the list, finds the selected entry and builds the default profile with that entry's name and identifier. For a headset, kind 7, it first reads the existing file to carry over "CustomEQNameInfo" and "CustomEQHzValueInfo", giving CannotRead and writing nothing if that file cannot be read. It then writes the file and adopts the view. Rename writes the list, adopts it, and then sets "profilename" in the profile file. If that file cannot be read or written, it still returns Done, with the file named as the problem. In both cases the file write happens inside the store, and a driver saving the same file cannot order its own saves around it.

I plan to split each operation at the file write. CheckReset does Reset's list work and hands back the selected entry. RenameInList does Rename's work up to and including the list write and hands back the renamed entry with its name as stored. The file work moves into free functions, ResetProfileFile and NameProfileFile, with ResetProfileFile taking the folder, default profile and kind explicitly. A driver can call them without holding a store. Reset and Rename become these two steps run back to back, so their outcomes stay the same. One ordering detail needs a look: CheckReset adopts the view before the file is written, while the old Reset adopted it only after a successful write.

The free reset function now takes an entry from its caller. So it refuses an empty folder or an identifier that fails IsSafeEffectName, returning CannotSave for the would-be path. Tests should cover several things. Reset must still keep a headset's equalizer presets and must write nothing when the headset's file is unreadable. Rename must still report Done with the problem when the file is unreadable. CheckReset and RenameInList must leave the profile file untouched. ResetProfileFile must reject an empty folder and an unsafe identifier.